In the data-entry window for a job, opening the record list or using preview or print makes the window disappear for good. Those commands hide the window while the list or Pavisk runs. The user should get the window back afterwards and be able to keep working in it until they close it. Related to this, a picker or list closing while the main window is hidden must not end the whole program. The program should end only when its main window closes.

Today Run_SubForm1 builds a TSubForm1 and calls Window.exec(). The record routines and the print hand-off hide that window while the record list or Pavisk runs. A dialog's exec() loop ends as soon as the dialog is hidden, so Run_SubForm1 returns at the first hide and the window is gone. A separate problem is Qt's default quit-on-last-window-closed. The main window is hidden while a data-entry window runs, so when a list or calendar closes, nothing visible may remain and the application quits.

To fix the first problem, I'll show the window application-modal and run my own QEventLoop that quits only on QDialog::finished. That signal fires when the user really closes it. I won't try to stop the routines from hiding the window, because they hide it on purpose while the other program runs. For the second problem, I'll turn quitOnLastWindowClosed off and have TForm1's closeEvent call an OnClosed hook that Velbo_Main wires to QCoreApplication::quit. The hook runs only when the close event is accepted. With the window hidden so often, QApplication::activeWindow is unreliable as the calendar's parent, so the pick-date paths should pass Form.Window() explicitly as the owner.

The test opens job 1 to set up the job and installs a fake Pavisk. It replaces xdb2_RecordListWindow with one that answers "ABORT". Inside the modal callback it clicks Btn_DBOpen and then Btn_Preview, and checks that the window is still visible. It then closes the window from a QTimer, 50 ms later. The test should pin down that Run_SubForm1 returns only after that user close and that Pavisk really received its args file, and it resets the record-list hook afterwards.